With --by-owner, if more than one -m mask matches the same file, that file's size may be counted once per matching mask. Then the per-owner totals stop agreeing with what find and du report. Each file should count once, however many masks match it.

The per-owner test currently passes a single mask "*" and checks each owner's line and JSON object against find and du for that owner's files. With only one mask it cannot tell whether a file matched by several masks gets added to its owner's total more than once. I suspect the by-owner accumulation adds per match rather than per file, so I'll check how the matching loop feeds the owner tally. The fix belongs there, with each file deciding once whether any mask matches.

The test change is to pass a second mask, "*.dat", next to "*". Every .dat file under the root then matches both masks, while the expected values still come from du per owner, which knows nothing about masks. If a file were counted twice, the sizes and counts would come out too high and the comparison would fail. Everything else in the test stays as it is, including the uid 1000 name handling.